Speech synthesis finds the synthesizer program and its voice model in two different ways: the program path comes from the caller, while the voice is always looked up from the default data directory. Both should come from one data directory, so they cannot drift apart.

Right now `speak_in_turn` takes a ready-made `piper` path from `speak`, but builds the `--model` argument from `data_dir() / PIPER_VOICE` on its own. The program and the voice therefore come from two separate sources. If the caller ever resolves a different directory, for example a test directory or an override, the voice would still come from the default location, and piper could run against a model that does not belong with it. Calling `data_dir()` inside the function also hides a dependency that the caller should control.

I'll have the function take the data directory and build both paths from it, using `PIPER_PROGRAM` and `PIPER_VOICE`. The argv otherwise keeps its current order: `--model`, then `--output_file` with the runtime speech file. In `speak`, the call passes `data` instead of `piper`. So `speak` needs to resolve the data directory in place of the piper path, and `PIPER_PROGRAM` must exist as a name relative to that directory. Both still need checking. A test should pin down that, for a given directory, the spawned argv names the program and the model under that same directory.